The recorder's user-facing messages still assume macOS. They mention "System Settings → Privacy & Security", "Screen & System Audio Recording" and "the Mac". On other desktops these texts are wrong and send users to settings panels that do not exist there. Refusal and warning texts should be platform-neutral, and a missing screen permission should point users to the Quillon welcome window on every path.

In this file, the screen-permission refusal has two different texts. `StartFailure`, which maps a library start failure of kind `KindScreenPermissionRequired`, tells the user to go to "System Settings → Privacy & Security → Screen & System Audio Recording". `checkPermissions` already points to the Quillon welcome window. Both name the permission "Screen & System Audio Recording", which is a macOS label. I'll make both return the same string: "Quillon needs the System Audio Recording permission. Open the Quillon welcome window to turn it on, then start the recording again." One wording whichever path refuses is easier to keep in step. The `KindScreenPermissionRequired` kind and the `which=screen` log token stay as they are, so clients that match on the kind are unaffected. I'm also moving the thread header include to keep the includes sorted.

The same macOS wording appears elsewhere. The warning table, the permission-revoked stop text, the sleep stop text ("the Mac went to sleep") and the login-item error all need neutral phrasing, along with their expectations in the recorder, simulation and login-item tests. The tests should pin the exact strings. That covers the refusal from both `checkPermissions` and `StartFailure`, the revoked and sleep stop warnings stored in the meta, and the full warning list, so that no platform-specific wording comes back.